The automatic-mode check for record-on-move events puts an upper limit on the pre-roll. That limit is one second plus half a second plus one frame, and it assumes keyframes come every half second. It rejects clips that are otherwise correct whenever the recorder picks a different keyframe spacing. The app-level tests should check only what the app relies on. How far back the pre-roll reaches is a detail the recorder's own tests should pin.

In CheckAutomaticMode, after checking that there is one clip and that the status bar names it, I find the Saved report, then check that its path matches the clip on disk. After that come several timing checks. PreRoll must be no more than GST_SECOND + GST_SECOND / 2 + frame. PostRoll must be at least GST_SECOND. Duration must exceed PreRoll + PostRoll. Whatever remains after taking both rolls away must be under runTime. The PreRoll ceiling is really a statement about how often the encoder emits keyframes, which is the recorder's business. The comment above it ("back to a keyframe") carries the same assumption. The event-recording test file holds the same bound, so it has to come out there as well. In that file the lower bound (PreRoll at least one second) stays, and the comment should point to the recorder's own test as the place for the keyframe detail.

Here I drop the upper bound and leave no lower bound in its place. Recording starts only just before the run, so the pre-roll can legitimately be short. I rewrite the comment so it no longer mentions keyframes. The checks that remain still pin down the parts the app owns: the path, the status message, the post-roll, exactly one movement, and a movement span shorter than the run. The local `frame` is still declared. I should check whether anything still uses it, so it does not trigger an unused-variable warning.